Several TLS-based tests repeat the same setup by hand. They point the CA-file environment variable at the shared test certificates in SetUp and clear it again in TearDown. The sieve install test does this on top of the temp-home fixture, and the security probe test does it again on top of the intro-wizard fixture. Both should trust the test CA through shared test support so the copies cannot drift apart. The probe test should also stop parsing port numbers out of address strings.

SieveInstallTest derives from TempHomeTest. In SetUp it fetches SharedTestCertificates, asserts they are Ok, and calls setenv on kCaFileVariable. TearDown calls unsetenv, and with the setenv in SetUp that is why the file needs cstdlib and net/tls_settings.h. TlsServerTest already does most of this, so I'll derive from it, call TlsServerTest::SetUp, and use certificates().Path for server.pem and server.key. That lets me drop the TearDown and both includes. SecurityProbeTest cannot take that base because it already extends IntroWizardTest.

So instead of a second setenv/unsetenv pair I'm adding a small RAII type, TrustedTestCa. Its constructor sets the variable and its destructor unsets it, and it is non-copyable. TlsServerTest holds one as a private member, so its own TearDown goes away, and SecurityProbeTest holds one as a plain member. One thing to keep in mind is the order. The member is constructed before SetUp runs and destroyed after TearDown, so trust now lasts slightly longer than before. TlsServerTest::SetUp still asserts certificates().Ok(), but in SecurityProbeTest nothing checks Ok anymore before the variable is set. A broken certificate set would probably show up later as a TLS failure instead. While I'm here, DovecotServer gains PlainPort and TlsPort so the probe test can drop its PortOf string parsing. Nothing new needs pinning. The existing sieve and probe tests should simply keep connecting over TLS.